The notepad test that checks command enablement refers to the "clear all" edit command by the bare number 0xE121, because the view file defines ID_EDIT_CLEAR_ALL privately. The framework's standard command IDs should live in one shared header, so the test and the views name commands consistently.

Today the view file defines ID_EDIT_CLEAR_ALL as 0xE121 with its own local #define, and an editor frame settings header defines ID_NEXT_PANE and ID_PREV_PANE as 57680 and 57681. None of them sit in the framework header beside ID_EDIT_CLEAR (0xE120) and ID_EDIT_COPY (0xE122), where the other standard edit command IDs are. Since the name is not reachable from the test, the CommandsAreEnabledFromTheControlsStateOnEveryPass case writes {0xE121, 0}. That is easy to misread, and it would drift silently if the value ever changed. The fix is to move these IDs into the framework header at their ordered places and delete the local copies, so no two definitions can disagree or trigger redefinition warnings.

The test then uses ID_EDIT_CLEAR_ALL in its case table, with the same expected DISPID of 0. Its behaviour stays the same and only the spelling changes. The values have to match exactly, 0xE121 and 0xE150/0xE151, which are 57680 and 57681. I still need to check that nothing else declares these names locally. AFX_IDS_APP_TITLE joins the header too.